After every block, the cell grid repaints the whole table, even though most cells read the same as before. The harmonics table is a clear case of this: nearly all of it stays put from one block to the next, yet every cell is reported as changed and painted again. That is wasted work on each block. A refresh should report only the cells whose text, alignment, colour or picture actually differ. The first refresh still covers every cell, and a refresh after an unchanged block reports nothing.

Today `Model::refresh()` emits a single `dataChanged` that spans the whole grid, from `index(0, 0)` to the last row and column, for `Qt::DisplayRole`. The model holds nothing but the shape and the `cellOf_` function, so it has no means of telling which cells changed. The view therefore has to treat every cell as dirty on each block. To narrow that down, the model needs a memory of what it last reported. I'll keep a vector of `GridCell` sized rows × columns, holding the cells as of the last refresh. On each refresh I call `cellOf_` for every cell, compare the result field by field (text, align, colour, picture) with the stored cell, and emit a per-cell `dataChanged` only where they differ. The grid still paints from the cell function when Qt asks, so the stored copy is used only for the comparison. The header comment and the `Refresh` doc need rewording to match, since the grid now keeps some data.

The first refresh is the edge case: the vector is empty, or its size no longer matches the shape. In that case I fill the vector silently and emit one whole-range signal, so the view still gets "all cells" once without a burst of single-cell signals. A test on the harmonics table should pin down three things. The first refresh reports every column×row cell. A second refresh with unchanged data reports none. Changing one order's average text and its mark reports exactly the affected cells, in row-major order.